Export Settings in the editor window needs a better default and complete output. The save dialog should open with a proposed name, NAME-settings.json beside the open BIOS file. A name the user types without an extension should get .json added. The exported file should hold every value the card has, memory timings included, exactly as the command-line export writes it, even when timing editing is switched off in the window. Exporting must leave the window as it was: same checkboxes, same enabled fields, no unsaved-changes mark. That way the GUI and command-line exports match.

Today the DesktopServices::chooseFile hook takes only the parent widget and a ChosenFile kind. The dialog therefore has no name to start from, and the user has to type one and navigate to the folder every time. To propose NAME-settings.json next to the open image, the hook needs a third argument carrying that proposed path. The real desktop implementation and every caller must be updated to pass it. Callers that have nothing sensible to propose can probably pass an empty string, but each one still needs a look. In the test's FakeServices, chooseFile records each proposal in a chosenProposals list, so the test can check exactly what was offered.

The content matters as much as the name. The export should write everything the card has, timings included, to match the command-line export. A timings section probably only appears when TimingEdit is on. One option is to tick the timing control on the live model for the export and untick it afterwards. I won't do that, because it risks marking the document dirty, firing UI updates, or leaving the window in a changed state. Instead I'll take a copy of the model, set TimingEdit on the copy, and write settingsText(settingsShown(copy)). The visible window stays untouched.

The extension rule needs care. If the user picks a bare name such as "exported", the file written is exported.json, and nothing must be created at the bare path. I'll probably append .json only when the chosen name has no suffix at all, so a name the user deliberately gave another extension is kept.

The test opens fx5700.rom and answers the dialog with a bare "exported" path. It checks four things:
- the single proposal was fx5700-settings.json in the same directory;
- the bare path does not exist and exported.json does;
- the written bytes equal what a separate test::Editor produces with TimingEdit checked, and that text contains "timings", so the comparison is meaningful;
- CheckBox2 is still unchecked, edit(7) is still disabled, and the title has no trailing asterisk.

This needs editor/settings.h included for settingsText and settingsShown.